The CC mapping table ties each mappable control to its parameter by a spelled-out id string, while the rest of the audio path now refers to parameters by a fixed index. A mistyped id in that table compiles cleanly and silently maps a control to nothing. Code that acts on a CC message also has no way to reach a control's parameter without a search by name on the audio thread. Each control's parameter should be checked when the code is built, and reachable directly. The string ids that callers read today must stay exactly as they are.

Today every entry of controlTable pairs a display name with a parameterId string such as "breakAmount" or "stutterRate". Controls with no parameter (the TARVO knob, AUTO and EVEN buttons, FILE NAVIGATOR, TARVO REROLL) carry an empty string. getControlParameterId wraps that string in a juce::String, and getControlParameterIdLiteral hands back the raw pointer, or "" for an out-of-range index. Both return only text, so anything that wants the parameter itself has to look it up by name.

That no longer fits the processor. getRawParameter, isParameterOn, queueParameterValue and setAndQueueSwitch now take a ParameterIndex and go through the handles fetched at construction, so the audio thread does no name search. The CC path is the one place still working from strings. Worse, the strings are checked by nobody: a typo here yields a control that does nothing, with no error anywhere.

My plan is to store a ParameterIndex in each entry instead of a string. I use ParameterIndex::count as a "no parameter" sentinel so the table stays a plain constexpr array of two fields. I could have wrapped the field in std::optional, but a sentinel keeps the table dense and reads clearly once it has a named constant. I also considered keeping the strings and translating them to an index at startup. That still leaves the typo problem to runtime, and the enum makes it a compile error. getControlParameterIdLiteral then derives its text through parameterIdOf, so the ids callers see are produced from the single source of ids rather than copied by hand. getControlParameterId simply forwards to the literal version so the two cannot disagree. A new getControlParameter reports whether a control has a parameter and writes the index into an out-argument. It is noexcept and allocates nothing, which suits the audio thread.

Two edge cases matter. An invalid control index must still give "" and false. A control whose entry is the sentinel must also give "" and false, and must never reach parameterIdOf, since count is not a real parameter. So both functions check validity and the sentinel before touching anything else. When getControlParameter fails, it leaves the caller's variable untouched; callers should rely on the return value, not on the out-argument.

Elsewhere, the header needs the declaration of getControlParameter and must see ParameterIndex, probably through ParameterIds.h. The code that dispatches incoming CC values probably still looks parameters up by the string id. It should move to getControlParameter plus the parameter handles, and that still needs a look. The table's order and names stay as they are, so stored mappings keyed by control index keep their meaning.

A test should walk every control index. For each control with a parameter, the literal and the juce::String should equal parameterIdOf of its index, and that id should resolve to a real parameter in the value-tree state. For the five controls without one, both should be empty and getControlParameter should return false. Negative and out-of-range indices should give "" and false as well. A last check compares each resolved id against the ids used before, so no mapping silently shifts to another parameter.